When the operator leaves system-test mode while a system-test command, such as the monitor command, is still unsent or still waiting for the instrument's acknowledgement, the off command is refused because the transmit queue is full. Against an instrument that ignores commands, the application can stay stuck in system test. Leaving must always reach the instrument: the off command should end the pending command, which is then not sent or not resent, and commands queued after the off should wait behind it instead of being refused. The application also needs to know, for each received status, which commands had already gone out when it arrived, so it can ignore stale ones.

Today CONNECTION_TXQueue_WriteMessage peeks at every entry held on the transmit queue and refuses the write if any of them needs an acknowledgement. On the serial side, CONNECTION_TXQueue_ReadMessage returns nothing while txAckState is TX_AWAITING_ACK. Together these mean that an acknowledged command blocks everything behind it until it is answered or given up. A request to turn system test off is therefore refused exactly when it matters: when the monitor command is stuck. Received frames also go to RXMSGHANDLER_ProcessRxMessage with only a frame and a length, so nothing records where a frame arrived relative to the commands sent.

I want a second way to write to the queue, for a command without acknowledgement that names the code of the command it ends. I'll move the write path into a shared helper. Instead of "any acknowledged entry blocks", it will find the one command that nothing may join: the last held entry that needs an acknowledgement and that no later entry supersedes. A plain write is refused while such a command exists. A superseding write is accepted only if it names that command's code. Because the off command needs no acknowledgement, once it is queued there is no unanswered command any more, so a following acknowledged command such as the FMD mode change can join behind it. The helper must read only fields of the entry (the new code and supersedes fields), never the frame, because the serial thread may free the frame at any time. Storing the code when the entry is written keeps this possible.

Only the serial thread may remove entries. That invariant keeps the main thread's peek valid, so I won't have the main thread drop the superseded entry itself, and I won't flush the whole queue, which would lose unrelated commands. Instead, in ReadMessage the serial thread checks whether the head needs an acknowledgement and a later entry supersedes it. If so, it removes the head through TxQueueRemovePending, clears statusCount and retryCount, logs the drop, and moves on to the next entry. This check has to run before the TX_AWAITING_ACK early return. Otherwise a sent but unanswered head would never be dropped. This covers both cases: the head was never sent, or it was sent and ignored.

For stale frames I'll number commands with tickets. The main thread keeps lastTicket and assigns lastTicket + 1, committing it only when the write succeeds. The serial thread stores the ticket of each entry it hands out in an atomic sentTicket. Tickets are never reset, so a frame from an earlier link can't pass for an answer to a later command. In TxQueueCreate I set sentTicket to lastTicket, since whatever the earlier link held is gone. Each received frame is also stamped with a count of STATUS frames in a row. SYSTEMTEST_STATUS resets that count and STATUS increments it; I reset the counter itself when the queue is created. The stamp rides on the queue entry into the receive-processing thread and on to RXMSGHANDLER_ProcessRxMessage.

Other files need to follow. The queue entry gains ticket, code, supersedes and the stamp. The header documents the new calls and the "superseded" exception. The receive handler takes the stamp and probably copies it into the link field of StatusRecord and SystemTestStatus. The system-test command builder probably needs to use the superseding write for the off command. The state machine's use of stamps, for example ignoring a few statuses after a calibration starts, still needs a look.

Tests against the simulator, with the instrument ignoring commands, should cover two cases. In the first, the monitor command is queued but not yet sent, and the instrument receives only the off command and then the FMD command. In the second, the monitor command was sent and left unanswered, and the instrument receives the monitor command, then the off command, then the FMD command, and never the monitor command again. In both cases an unrelated request such as reading FMD parameters must still be refused while the monitor command waits. Recorded status events should carry their stamps.